Messages that nobody asked for, coming from the hot folder, the network server or the printer library, currently surface the same way as answers to the operator's own actions. There is no record of them in the main window, and nothing says where each one came from. I want a message log pane that can be shown or hidden like the other panes, plus a status-bar line with the newest message in the current interface language. Errors caused by the operator's own actions should still get a dialog. Also, quitting while jobs print or wait should ask for confirmation first, while a SIGINT or SIGTERM should close without asking.

Today the frame has one entry point for the printing threads' complaints, `ReportMessage(const std::string&)`, and the host interface has only that virtual. The window has no message log pane, and the status bar has nothing reserved for the latest message. So a hot-folder failure, a TCP server that would not start, and a file the operator just failed to open all take the same path. The operator gets no source and no history. Closing the window also has no guard: the signal handler calls `close()`, and nothing weighs the jobs still waiting.

I will give `ReportMessage` an overload that takes a `ReportSource`. The enum (Unnamed, Printer, HotFolder, Network, Window) goes in the host header beside a defaulted virtual `ReportMessageFrom` that forwards to the plain `ReportMessage`, so the headless runner and test recorders keep compiling unchanged. The app's startup calls then name Printer or Network. Answers to the operator's own actions get a separate `TellOperator(title, text)` that raises a dialog. That keeps the rule simple: what the operator did gets a dialog, and everything else goes to the log and the status bar without blocking anyone. Putting up a modal box for unrequested messages is the obvious alternative, and I reject it because a box that waits would stall an unattended hot-folder run.

For the log I add a `CMessagePane` member, a `QLabel` in the status bar, and `m_lastMessageText`. That member keeps the core's wording so `ShowLastMessage` can render it again after a language switch. The pane gets an `ID_VIEW_MESSAGES` command. The toolbar, status bar and every pane get checkable actions, kept in sync by `ConnectPaneChecks` through `PaneOf(id)`, so hiding a dock by its own close button also clears the check.

For exit, `ActiveJobCount` counts jobs in the engine queue plus network jobs in the list whose state is wait, output, pause or preprocess. `ConfirmExit` asks only when that count is non-zero, and the question is kept in `m_exitQuestion` so tests can find and answer it. `CloseUnasked` sets `m_closeUnasked` and then closes, and the signal path switches to it so nothing blocks on a question nobody will see. One edge case to handle is a second close attempt while the question is already showing.

Tests should pin these down: a sourced message lands in the pane and in the status label, and a language switch rewords the label. `TellOperator` shows a box. Closing with a waiting job raises `ExitQuestion()` and stays open on No. `CloseUnasked` closes without asking even with jobs active. I also still need to check the other places that call `ReportMessage` and decide which source each one should name.